Two of the benchmarks each build their own connected pair of non-blocking loopback TCP Transports. The stream benchmark has a private helper, and the peer-transfer benchmark repeats the same listen/connect/accept steps inline. Each also keeps its own loopback address constant. The setup should live once in the shared benchmark sockets header, beside the raw socket pair, so both benchmarks use the same connection code.

The stream benchmark's Connection struct creates a listener bound to 127.0.0.1 on port 0, reads back the chosen port, and opens a non-blocking client that connects to it. The listener then blocks in Transport_Accept until the connect lands. The accepted server is made non-blocking, and the client waits up to 2000 ms in Transport_PollConnect. The transfer benchmark does nearly the same steps inline, but it never polls the connect and calls Transport_SetBlocking on the accepted Transport without checking it for null. I'll move the stream version into the benchmark sockets header as TransportPair, next to RawPair. It will be non-copyable like RawPair, and it deletes all three Transports in its destructor. I'll include the transport header there, and each benchmark's kLoopback constant can go.

The transfer benchmark hands the client and server Transports to BitPeers, which own them from then on. So there it copies the two pointers out and nulls pair.client and pair.server. That way the destructor frees only the listener, taking over from the explicit Transport_Delete(&listener). This assumes Transport_Delete does nothing on a null pointer, which the null-checked server path already relies on. I should check that. StreamBlocks keeps its `!c.server` skip. The transfer path gains the null guard and the connect poll. The main check is that both benchmarks still connect and move their data: the stream benchmark must not hit the "no connection" skip, and the transfer must finish without "transfer incomplete".